The document-file benchmarks cover only two construction shapes: a mixed one and a midpoint chain. In both, each object refers only to objects numbered before it. A saved file can also list objects so that each one refers to later ones. When such a file is loaded, the reference checks have to walk the whole chain before they can accept it. With 10000 objects that walk is 10000 deep. Nothing currently measures that case, so a slowdown or a deep-recursion problem in loading or parsing would go unnoticed. I want load and parse benchmarks for this backward-numbered chain, at the same sizes as the existing benchmarks.

Today `Fill` builds either a mixed construction with `GenerateMixedConstruction` or a midpoint chain with `GenerateMidpointChain`. It then runs `RecalcPass` so the saved fields look realistic. In the chain, each point is the midpoint of the previous point and object 1, so every reference points backwards. When the loader or parser checks these references for cycles, each object resolves against parents it has already accepted. The walk stays shallow. The opposite numbering is the stress case: every object depends on a later one, so checking object 1 means following the whole chain in a single walk.

The easiest way to get that shape is to build the ordinary chain and then renumber it in place, not to write a new generator. I plan a small helper that reverses the object array by swapping `c[i]` with `c[n + 1 - i]` for the first half. It then maps every reference `r` among `Refs[1..RefCount]` to `n + 1 - r`. References start at index 1 because the chain's refs are object numbers held there. I leave `Refs[0]`, which some kinds use as a subtype, untouched. That is probably fine for midpoints, but I should confirm the chain objects keep nothing index-like in slot 0. The cast to `int16_t` matches the refs' storage. At the 10000 size, `n + 1 - r` stays well within that range. The renumbering has to happen before `RecalcPass`. I should check that `RecalcPass` copes with forward references rather than treating them as invalid. Either way, the computed fields it writes are only cosmetic for these benchmarks.

I add a `Reversed` value to the `Shape` enum, and `Fill` renumbers only for that value. Because the existing `else` branch sends `Reversed` to the chain generator, the renumbering lands on the chain data. `BenchPath` presumably includes the shape in the file name, so the reversed file should not collide with the chain file. That still needs a look. `std::swap` needs `<utility>`.

I register `BM_LoadReversed` and `BM_ParseReversed` at 1000 and 10000 in milliseconds, like their siblings. Saving and serialising do not depend on the numbering, so I add no save or serialize variants. If load or parse rejects the reversed file, or recurses too deeply, the benchmark should show it plainly. It may be worth having `Load` check that the document it reads back has all `n` objects.